The game's rules live in several places at once. The menu and the command completion hard-code the top and bottom cave levels as 1 and 10, and the player record repeats those numbers. The healer's sign works out its own price per point right in the menu, while the charge is worked out elsewhere. Each file carries its own int32 clamping helper. The balance simulator copies the shop, healer and fight rules by hand, so its results can drift from what players actually get. Every caller, including the simulator, should take these rules from one shared place.

Today the caves menu offers Up only when the level is not 1 and Down only when it is not 10. Those literals sit next to the same checks in the completion text and in CPlayer::GoUp and GoDown. PowerOfTwo caps pow(2.0, exponent) at INT32_MAX by hand, much like the Saturated and Truncated helpers inside the player file. The healer menu prints fPlayer.GetLevel() / 4 under a note that says Heal charges a fifth. So the price on the sign and the price charged live in separate code with separate formulas. The simulator has its own WeaponPrice, ArmorPrice and HealingPrice and its own kDeepestLevel, and each of those can fall out of step.

I'm moving the cave bounds and the int32 clamp/truncate helpers into a shared limits header. I'm also giving the healer's rules, meaning the quoted price per point and the hit points that heal-all buys, a home the menu, the command handler and the simulator can all call. That is better than adding one more copy next to the menu. The menu then asks the healer for its quote rather than doing the division itself. Status and the prompt take the name from the thread's own accessor, probably so both display it the same way. The tests should pin that Up is hidden only at the shallowest level and Down only at the deepest, and that PowerOfTwo still saturates at INT32_MAX for large exponents. They should also check the figure the sign shows against the healer's rule and not against a hard-coded division.